In the error-explanation window, "try again" (tekrarDene) resets the order to waiting no matter what state it is in now. If the order was transferred or went into transfer after the list was read, that progress is wiped out. Only a failed order should go back to waiting.

Today tekrarDene runs an UPDATE on TB_SIPARIS that sets ONAYLANMIS to 'H' filtered only by SIPARIS_NO, then calls accept(). The window was opened from a list that showed the order as failed ('X'). By the time the user clicks, another run may already have moved it to 'E' (transferred) or 'A' (in transfer). The blind reset then marks it as waiting again, and a later transfer could act on it a second time.

I add the condition ONAYLANMIS = 'X' to the WHERE clause. The state check and the write then happen in one statement, so there is no separate read that could go stale. If nothing matches, I still accept quietly and do not warn. The list shows the real state when it is read again, and the comment says so. A database error still propagates as before. The test should set the order to 'E' and then to 'A', press btnTekrarDene, and confirm the state stays unchanged.